Pressing G on the design surface toggles the grid, but the toggle should not stay local to the surface. Today it is not clear that the "ShowGrid" setting follows the key. If the preferences dialog or the saved settings keep the old value, opening preferences shows a stale checkbox, pressing OK there undoes the toggle, and the next start forgets it. The G key should change the ShowGrid setting itself. Preferences should then show the new value, their OK should keep it, and it should survive a restart.

The G key on the surface flips what TMainDialog::ShowGrid() reports. The question is whether the flip reaches the main window's CurrentSettings(). If the key only changes the surface's own state, nothing else learns of it. TConfigDialog loads its cfGridShow checkbox from the settings in LoadFromSettings, so it would show the old value. OkClick would then write that old value back and reapply it, turning the grid back. The settings file would also keep the old value for the next start. I still need to check exactly where the key handler stores its state.

I want the keypress to write into the shared settings, and I don't want the dialog or the shutdown path to reconcile with the surface after the fact. That keeps a single source of truth: preferences, OK, saving and the next start all read the same field. Keeping a separate surface flag and syncing it on close would miss the preferences OK case, because that path overwrites the grid from settings. Whatever the key changes probably has to be saved on close like the other settings, so the save path still needs a look.

The test belongs with the main-window settings tests. It reads the starting value and sends Key_G to the surface with QTest::keyClick. It then checks that both the surface and CurrentSettings() hold the flipped value, that reloaded preferences show the box in that state, and that OkClick leaves the surface's grid as toggled. After closing, a fresh Shell must start with the flipped setting and the grid drawn that way. Because the test works from the current value rather than a fixed one, it holds whatever the default is.